An alert's text column grows to fit the widest piece its text never breaks, such as a command, path or fingerprint. With a very long piece, the alert can grow wider than the screen and run off its edges. The alert should stay within the screen's work area, with a margin on either side. A piece that is too wide should break at its own spaces instead.

Today textWidth starts from kTextWidth. It widens to the larger of what zvUnbrokenTextWidth reports for the bold message and for the informative text, then rounds up. Nothing bounds it. A long unbroken piece, or words joined by no-break spaces, makes the column as wide as that piece, however wide the screen is. The fix is to compute a widest column from zvWorkArea's width. From that width it subtracts a margin on each side (2 * kMargin) plus kTextLeft and kMargin inside the alert. The result is floored and never allowed below kTextWidth, so a tiny work area still gets the usual column. The final width is clamped to it.

Clamping alone would leave the back end's answer out of step with the label, which would still refuse to break the piece. So zvUnbrokenTextWidth takes a within argument. The back end can then say how wide the piece is once words joined too wide break at their spaces. The GTK side converts it with zvGtkScaled. Tests should pin down three things: a fingerprint wider than the work area yields exactly that cap, short text keeps kTextWidth, and a narrow screen never drops below kTextWidth.